Several parts of the project each carry their own private copy of the same text handling: media-type parsing in the server's JSON content-type check, charset extraction in the LLM client, and UTF-8 validation in the config reader and the JSON reader. These copies read the same input in subtly different ways, and each has to be fixed separately. The server's content-type check should use one shared, tested media-type parser that other components can also use. Its accept/reject behaviour for JSON content types must not change.

Today this file keeps its own anonymous-namespace `parse_media_type` plus an `is_token_char` helper. It takes a token for the type, requires a '/', takes a token for the subtype, and then loops over parameters. Each parameter is optional whitespace, ';', optional whitespace, a token name, '=', and then either a token or a quoted string. Inside a quoted string, backslash skips the next character. An unterminated quote, a missing name, or any stray character makes it return nullopt. `is_json_content_type` first rejects bytes outside tab and 0x20–0x7e, then calls this parser. It then accepts type "application" compared case-insensitively, with subtype "json" or a subtype whose part after the last '+' passes the existing check.

The problem is duplication. The LLM client has a looser `charset_of` that splits on ';' and trims, with no real tokenising, and other files each carry a UTF-8 validator. I want one media-type parser in the text library so the charset lookup and this check share a single grammar. This file then keeps only the call, qualified as `text::parse_media_type`, and includes the shared header. The caller still uses `->type` and `->subtype`, so the shared result has to expose those as string views with the same meaning. I keep the visible-ASCII pre-check here because it is a policy of this caller, not part of the grammar.

The shared parser needs a look to confirm that it matches the removed one on the edge cases. Those are an empty type or subtype, trailing whitespace, a parameter with no value, an unterminated quoted string, a trailing backslash inside quotes, and a bare ';' at the end. Tests should cover "application/json", "Application/JSON; charset=utf-8", a quoted parameter value, "application/vnd.x+json", the rejection of "application/json;" and of an unclosed quote, and that "text/json" is refused.